The monotonic millisecond timer reads its time struct without initialising it, so if the clock call fails the result is whatever garbage was on the stack. The seconds-plus-nanoseconds conversion is also written inline. I want a defined result on failure and one clear place for that conversion.

Right now MonotonicMilliseconds declares a bare timespec, calls clock_gettime on CLOCK_MONOTONIC, ignores the return value, and converts tv_sec times 1000 plus tv_nsec over 1e6 inline. If the call ever fails, the struct is left uninitialised and the timer returns an undefined value. HighResolutionClockAvailable does check the return value against 0, but it also declares its struct uninitialised. I'll value-initialise the struct in both functions. A failed call in MonotonicMilliseconds then yields 0 instead of garbage. I'll also move the conversion into a small file-local helper in an anonymous namespace, so it stays out of the PAL interface.

I'm deliberately not adding error handling or a fallback clock to MonotonicMilliseconds. That would change its contract, and callers can already ask HighResolutionClockAvailable. The availability check keeps its exact comparison. A test should pin down that repeated MonotonicMilliseconds calls never decrease and that HighResolutionClockAvailable stays true on a normal system. The helper is internal, so its tv_nsec scaling can only be checked indirectly, for example by comparing elapsed milliseconds against a known sleep.